When I open a work day from the calendar, the dialog's title only says "work day". If my crew has duty hours set in the settings, the title should say what they are, for example "…: work day, 7:00 AM – 7:00 AM next day". That way I can see the shift without leaving the dialog. When no hours are set for my crew, the title should stay as it is today.

Today TitleFor builds the title from the long date and the rostered DutyCode alone. A Work day always gets "%1: work day". The day dialog has no other information to draw on, because DayDialogDay carries only the date, the rostered code, followsCrew and the current change. I'll add a dutyHours string to DayDialogDay and pass it into TitleFor. When the day is Work and the string is not empty, the title becomes "%1: work day, %2". The window title and the bold heading both call TitleFor, so both get the new argument. Off and the other cases are left alone.

The caller in MainWindow::changeDay fills the field. It uses the crew's hours from settings and formats them with the locale's text helper. If no hours apply, it passes an empty string, and that keeps the old title.

Formatting stays in the window and not in the dialog, so the dialog gets ready text and needs no knowledge of settings or locale.

The test should check three cases: a crew with no hours, hours set for our crew, and hours set only for another crew, which must not show.